The helper that runs a numpy computation with every floating-point event raised has a generic name and generic parameters. Yet it always passes a `cond` keyword and exists only to run scipy's `lstsq`. Its name and header comment should say what it actually does, so callers and readers are not misled.

Today `call_strictly(function, first, second, cond)` enters `numpy.errstate(all="raise")`. It then calls `function` with `first`, `second` and a `cond` keyword via `call_kw`. If `FloatingPointError` is raised, it leaves the context and returns an empty object. The header describes this as calling `function(args...)`, as if any callable and any argument list would do. That is not true: the fixed `cutoff` keyword `cond` makes sense only for a least-squares routine. The generic naming hides that, and it invites reuse where passing `cond` would be wrong. Generalising the helper to take arbitrary keywords would add machinery nothing needs, so I am narrowing the name instead. The helper becomes `least_squares_strictly(lstsq, lhs, rhs, cond)`, and the comment says it runs scipy's `lstsq(lhs, rhs, cond=cond)`.

The behaviour stays the same: the same errstate handling and the same empty result on a floating-point event. Every call site of `call_strictly` needs renaming, probably in the fitting fast path. Existing tests should still pass unchanged. They should keep checking that a fit whose arithmetic would warn returns empty without emitting a warning, and that a clean fit returns `lstsq`'s result.